The fonts property page test `fontsPageWritesTheChangedAttributes` fails in its "style" case on machines where the first family in the font list has only one face. This happens, for example, where fonts-dejavu-extra puts DejaVu Math TeX Gyre at the top. The test should start from a family that actually offers a bold italic face, so it passes regardless of which fonts are installed.

Today the test picks its starting family with `OtherFamily(*fonts, QString())`. That returns the first entry in `familyBox()` that isn't "( None )". The style case then changes bold and italic on that family and checks what gets written. When the first family has a single face, such as DejaVu Math TeX Gyre on systems with fonts-dejavu-extra, the page has no bold italic face to select, so the written attributes can't match what the test expects. The failure depends on the environment, not on a bug in the page. I could skip the test when the first family lacks styles, but that hides coverage on exactly those machines.

Instead, for the "style" case only, I'll scan the family box and pick the first family where some entry in `QFontDatabase::styles(name)` is italic and has a weight of at least `QFont::Bold`. Using the static `QFontDatabase` API needs the `QFontDatabase` include. The other cases keep their current choice, so their behaviour doesn't change. If no family has a bold italic face, the helper returns an empty string. I'll add a `QVERIFY(!first.isEmpty())` so that situation fails clearly instead of producing a confusing attribute mismatch. The `other` family is still picked relative to `first`, so it is never the same family. A short comment will explain why the style case selects differently.